Two schedule problems need fixing. Today the short-scaninterval WARNING is written again after every run, flooding the log. When scheduling by configured times has no time set, the connector silently waits 24 hours. Warn once in each case, and let "-check" describe the loaded schedule in plain words.

Right now ScheduleByInterval writes the level-0 WARNING every time the interval is below MinScanIntervalMs. The schedule is recomputed after each run, so a scaninterval of 0 logs the same line every second. ScheduleByTimes only writes a level-9 line when no time is found and then sets 24 hours. A user who set only scaninterval waits a day with no warning. I'll keep file-level state: the short value last warned of and a flag for the no-times warning. A new short value warns again. Going back to a long interval, or switching to time scheduling, resets the short-interval state. Interval scheduling clears the no-times flag, and so does finding a time. That way the warning comes back after the configuration changes. The text goes in a header constant, NoRunTimesText, so tests can match it exactly.

Because this state outlives a single test, I'll add ForgetScheduleWarnings so tests can reset it. Tests should check these points. The warning appears once over repeated computations. It appears again for a different short value. It appears again after a long interval and then a short one. The no-times warning appears once and comes back after the scheduling changes. I'll also add ScheduleInWords for "-check". It gives text like "every 10 minutes, not between 23:00 and 05:00", and shows seconds only when a time has them. The caller of ScheduleInWords in "-check" still needs wiring, and that needs a look.